The sound queue is used from two threads at once: the audio device's callback pulls samples on its own thread while the machine's thread pushes chunks, nudges the margin, trims and starts the fade. Today's tests drive it from one thread only, so nothing shows that this sharing works or that a fade started mid-playback actually completes. I want a test that covers this real use.

The existing SoundQueue tests call Prime, Push and Pop from the test thread in sequence. That checks the margin and underrun bookkeeping but says nothing about the queue being driven from two threads, which is how the device really uses it. The standalone AudioRing test in the other test file is going away, probably because the ring now lives inside SoundQueue, so the queue's own tests need to cover concurrent use. I need the atomic, chrono and thread headers for this.

I start a device thread that loops on Pop into a 960-sample buffer with a short sleep, until an atomic stop flag (store with release, load with acquire) is set. The test thread pushes 3000 chunks of 62 samples, sleeping briefly every tenth push so the two threads interleave. Then it calls StartFade, polls Faded every millisecond, sets the flag and joins. Underrun counts and frame totals depend on scheduling, so I don't assert them. The real check is that the fade finishes while the device keeps pulling. If it doesn't, the polling loop hangs and the test runner's timeout has to catch it. Data races are probably best caught by running this under a thread sanitizer, not by any assertion here.